The collector has no way to flush out liveness bugs. If a store skips the write barrier, or a mark() forgets a field, the object it leaves unmarked may be freed much later or not at all. When it is freed, its block goes back into the small-block cache and is quickly reused, so the bug shows up as stale or corrupted data far from where it began. I want an opt-in stress mode, settable from the environment (GLIMMER_GC_STRESS=N) or from tests, that collects aggressively and makes freed memory obvious. It should also catch any write into a freed object.

Today gc_collect resets the locals stack and then runs gc_collect_all only once gc_new_bytes passes gc_full_collect_bytes. Apart from that it does incremental work. gc_object_free lowers gc_free_bytes, passes blocks at or above kCachedBelow to free, and pushes smaller ones into gc_cache for reuse. That reuse is what hides bugs. A missed barrier frees an object that is still in use, and its bytes are quickly overwritten by a new object of the same size. A read through the stale pointer then returns plausible data, and full collections are rare enough that the window may never open in a test.

The fix has two parts. First, collect often and completely. In stress mode, every N-th gc_collect becomes a full cycle: gc_collect_all, then gc_flush_free(gc_free_bytes) so garbage is destroyed at once instead of trickling out, then gc_mark_queued(INT_MAX) so everything reachable is marked before the next event runs. That last step matters. An object stored into an already-marked parent without the barrier stays unmarked, and the next stress step frees it. A countdown gives the every-N-th behaviour, and gc_set_stress resets it. Second, make freed memory useless. Rather than caching a freed block, I fill it with gc_poison_byte and hold it back from reuse, so a stale read gives poison and not a live object.

Holding blocks back needs a bound, or a long stress run grows without limit. I'll keep a FIFO of poisoned blocks capped at kQuarantineBytes (32 MiB). When it goes over, the oldest block is popped, checked that it is still entirely poison, and only then freed. Reads can't be detected, but writes can. Each block records the stress step that freed it, and at each step I check blocks from the last kStepsChecked steps, walking the deque from the newest end and stopping at the first block older than that window. That catches a write soon after the free without rescanning 32 MiB every step. Anything still queued is checked at exit through a handler registered with atexit on first use. The deque is heap-allocated and never destroyed, so it outlives static destructors and leak checkers still see the blocks. A failed check prints the block size and byte offset and aborts.

Under AddressSanitizer I'll just call free. ASan has its own quarantine, catches reads as well as writes, and gives allocation and free stacks, which is better than anything I can build here.

The interval comes from GLIMMER_GC_STRESS, read with atoi into a static initializer, with non-positive values meaning off. I also add gc_set_stress and gc_stress_interval, declared in the header next to gc_poison_byte, so tests can turn stress on and later restore the previous setting. Some existing tests assume a block comes back from the cache right away, or that the heap stays within a fixed multiple of gc_full_collect_bytes. Those should be checked so they still hold when stress is off, and probably made sharper.

A test should set stress to 2, root a node, collect once, store a fresh node into the root past the barrier, and collect again. The value should still be intact because only every second step collects. After a third collect the field should read as poison. The test should reset the field and restore the stress level afterwards, and be skipped under ASan.